Today only a running CV transfer holds the cab and the panel. A cab command such as a drive, a function, a loco selection, track power, an emergency stop or a turnout can sit waiting on a slow station while the user keeps pressing keys. Those presses then go out late, after the station finally answers, and the loco does things the user no longer meant. What is wanted is this: while the station answers promptly, fast presses keep their order and go out. Once a cab command waits too long, the cab and panel show held, like during a transfer. Whatever the user gave meanwhile is refused with a log line, except a stop of the loco. Messages about how a transfer ended should not keep the cab held. The refusal line should also name a picture button or shortcut key when there is no caption.

At present the header offers SystemTransfer, System_TransferHolds and System_TransferRuns. The implementation keeps one g_depth counter, and "holds" simply means g_depth > 0. The cab's RefusedLate checks System_TransferRuns and the loco-stop exception itself, then writes the log line itself. A cab command never enters this scheme. So during its wait the queued input is left alone and runs afterwards. I want a second guard, SystemCabCommand, that counts toward the depth but not toward transfers. Holding stops following depth and becomes a flag, set by System_HoldWhenDue. A transfer sets it at once. A cab command sets it only once the wait in progress has lasted longer than kCabCommandPatienceMs (300 ms).

That means the wait's start must be known. System_SendAndWait records it through System_StationWaitSince, which returns the outer value so a nested wait can restore it. Every wait step already calls System_DropCommandsGiven, so that call also asks System_HoldWhenDue. I prefer this to a timer because the check rides the steps that already poll. When the outermost guard ends while holding, the queued input is marked, so it is refused rather than run. A command answered within the 300 ms marks nothing and keeps its order. The refusal, loco-stop exception included, moves into System_RefusedLate so every caller words it the same way.

End-of-transfer requesters would block with the station still held, and the cab then could not stop a loco. So System_TellAfterTransfer defers them until release, or shows them at once when nothing holds. CommandName gains a hook for picture buttons and key text for shortcuts, which is why the comment now mentions a key. Tests should pin down four things. A fast answer lets queued presses through in order. A wait just past 300 ms holds and refuses them with lines, while a loco stop still goes out. Nested waits restore the outer start. Deferred messages appear only after release.